The check of times given as values (MATLAB and UFF58 channels) claims to follow the text table reader's time-step rule, but it keeps its own copy. It has its own 10 % tolerance constant, its own mean-step formula and its own six-digit number formatting. The two can drift apart without anyone noticing. Every reader of times should apply one rule: a usable mean step, and every step within 10 % of it. It should print steps the same way in its messages.

Today check_times in this file computes dt as (times[n-1] - times[0]) / (n - 1). It refuses dt when it is not above 0, not finite, or has a non-finite reciprocal. Then it compares each step against dt with fabs(step - dt) / dt against a local kStepTolerance of 0.1. It formats numbers through a local six_digits built on snprintf "%.6g". The table reader has a parallel kStepTolerance and a six_digits built on to_chars with six significant digits. That is the same rule in two copies, and comments on the check_times side promise they match.

I'll put the rule in one spot in table_reader.h. mean_time_step returns an optional mean step, with none meaning no usable step. kMaxStepDeviation and step_deviation give the tolerance test, and step_text gives the six-digit form. Both readers then call these. I considered calling the table reader's state code directly, but the rule is small and stateless, so free functions in the header are the natural shared point. This file then drops its anonymous-namespace constant and helper, along with the <charconv> and <cstdio> includes. The declaration comment in the channel-files header should now point at the shared rule.

The behaviour here should not change. The same comparisons apply, the same strict "> 0.1" bound, and the same message texts with "10 %". Formatting moves from snprintf %.6g to to_chars general with precision 6, which should give the same digits. A test should pin down that check_times and the table reader accept and refuse the same time series. It should cover equal times, descending times, a step just past 10 %, and a non-finite reciprocal. It should also check that the message shows steps with six significant digits.